The shot benchmarks time enemy bullets, player shots against enemies, prizes, the draw batches and a bare loop. They say nothing about beams, so the cost of a field full of live beams against the ship, or of player beams against a crowd of enemies and the boss, is unknown. I want that measured. Each beam should stay live at full width and length for the whole run, and the time per beam should be reported. The five near-identical update benchmarks should also be tidied, without losing any case they cover now.

The file has five update benchmarks. BM_UpdateAllPools, BM_UpdateEnemyBulletsOnly, BM_UpdatePrizesOnly, BM_PlayerShotsAgainst100Enemies and BM_PlayerShotsWithoutEnemies each build a Field with four booleans, loop over field.update(state), and call perObject. Only the player-shots-against-enemies case sums each fake enemy's hitTests, and only the all-pools case reports "live". The others divide by a pool constant such as kEnemyPoolSize or kPrizePoolSize rather than by field.live(). Apart from the four flags and the counter name, these are the same function.

I plan to fold them into one BM_Update that takes the four flags and the counter name. It gets registered through BENCHMARK_CAPTURE under the old case names, so the result names stay recognisable. Every case will then report live, hit_tests_per_update and the per-object time over field.live(). In the runs without enemies the hit-test sum is just zero. The divisor changes from the pool size to the live count. That only matters if a pool is not full, and in that case the live count is the honest divisor anyway. The comment above the function keeps the point that the two player-shot cases differ only in the enemy test.

Beams are the missing part. They need a setup of their own, because the bullet Field knows nothing about beam slots. The BeamField I have in mind places an invulnerable FakeShip at (160, 40). It seeds rand with 7 so the layout repeats, scatters 100 FakeEnemy objects over the upper field, sets a large boss at (160, 420), and hands the world to a CXBulletManager. One BeamProperties instance is shared by every slot. Its duration and widthEndTime are 1e9, so nothing ends or narrows during the run. The three widths are held at 20, maxLength and extendRate are 600, and damage is 0, so no enemy or the boss dies partway through and changes the work. isPenetrate follows the side: enemy beams stop at the ship and player beams pass through everything. That way each run exercises the stopping path and the full-length path respectively.

The owner is an OXLauncherPlatform whose kind is OwnerEnemy or OwnerPlayerBeam. This fits the other code moving from CXBulletManager::kEnemySide to OwnerEnemy. I fire every slot up to kBeamPoolSize directly through beamSlot(i).fire, rather than loading a plist type. This avoids going through asset files and through the range checks BeamProperties::read now applies; those checks would make a 1e9 duration impossible anyway. The origins are spread 5 units apart along x. Enemy beams point down from y 460 at about 180 degrees plus or minus 30. Player beams point up from y 30 within 30 degrees of zero. One manager.update(kStep) before timing starts gets every beam past its first frame and out to full length, so the first iterations are not cheaper than the rest.

The timed loop calls manager.update(kStep) followed by ClobberMemory. The counters are live_beams, taken from liveBeamCount(), and ns_per_beam, an inverted rate over iterations times kBeamPoolSize. The header comment also needs updating to describe the sixty beams and which targets each side faces.

The edge case to watch is a beam dying during the run. That would make the per-beam figure lie, because the divisor is fixed at the pool size. Reporting live_beams alongside the time shows this directly: if it ever falls below the pool size, the setup has let something expire, and the number has to be read against that. Since these benchmarks are run by hand on an idle core, that counter is what should be checked first, together with hit_tests_per_update on the shot cases.